On Windows a file name is UTF-16 and may hold an unpaired surrogate. In the program such a name comes out as WTF-8, which is UTF-8 plus the three-byte form of a lone surrogate. Our character decoder rejects those bytes, so these names cannot be read one character at a time. We need a way to decode them that accepts lone surrogates and still rejects everything else that is malformed.

decodeUtf8 returns the length of one character and sets codePoint. It returns 0 for anything outside strict UTF-8, including any value from 0xD800 to 0xDFFF. That rule is shared with the Windows-1251 conversion and with the folding of file names, and surrogates must stay refused there. So I won't loosen decodeUtf8. I'll add a decodeWtf8 beside it that calls decodeUtf8 first and, only when that refuses, accepts a three-byte sequence: lead ED, second byte A0 to BF, and a third byte that is a continuation byte. The value is 0xD000 combined with the low six bits of the second and third bytes, which covers exactly U+D800 to U+DFFF. This way the two decoders cannot drift apart on the ordinary cases.

For edge cases, a truncated ED sequence (fewer than three bytes left) must return 0, and so must a bad third byte. ED 9F BF still goes through decodeUtf8 as U+D7FF. A surrogate pair written as two three-byte forms comes back as two separate surrogates. The new lambda reads the lead byte before the length check, so I'm assuming callers pass an at inside the text, probably as decodeUtf8's callers already do. Tests should pin down ED A0 80 giving U+D800 and ED BF BF giving U+DFFF, each with length 3. They should also check the truncated and bad-continuation cases, and that decodeUtf8 still refuses all of these. Which Windows callers should switch to the new decoder still needs a look.